When a booking is saved with a table that is already given to another booking for the same meal, nothing warns the user, so the same table can end up taken twice. The save should stop and name the clash first. The user then decides whether to go on, and the safe answer should be the default.

The Dialogs interface offers five box kinds for every window plus QuestionCancel, which asks Sì, No or Annulla before typed changes are dropped. Both question kinds make Yes the default button. For the table clash warning in the bookings window, an accidental Enter should not let a double booking through. So I want a question where No is the default, and where only an explicit Sì continues. Enter, Escape and closing the box should all count as No. I add a QuestionDefaultNo kind and a confirmDefaultNo helper that returns true only for Yes. Reusing Question would need the default set per call, and that bends the shared interface.

Every implementer of show must handle the new kind. QtDialogs gives it a warning icon, Sì and No buttons, and No as the default button. The recording test double answers No, the same as it does for QuestionCancel. Tests should check that a clash stops the save and puts the focus back on the tables field. With no clash, the save should go ahead and no box should appear.